The compiled `_C` module exposes tensor creation, numpy interop and CUDA helpers, but none of the autograd-facing operations are reachable from Python. There is no way to switch gradient tracking on or off, and no way to query it. Users cannot fill a CPU tensor with seeded random floats or integers, or run CPU matmul, add or sub. There is no 1-D im2col and no fused Huber or cross-entropy loss. The Python layer needs all of these at module level so it can build the autograd, random-initialisation, convolution and loss front-ends on top of the existing native code.

Today `register_module_functions` binds only `from_numpy`, the CUDA availability and device-count queries, `empty_cache`, `_synchronize` and `_allocator_stats`. The native side already has, or is gaining, the pieces the Python layer needs. Grad mode lives in `autograd/grad_mode.h`, the random fillers in `cpu/random.h`, and the autograd frontends (`matmul`, `elementwise`) and conv/loss ops (`im2col_1d`, `huber_loss`, `cross_entropy`) in `autograd/frontends.h` and `autograd/conv_loss.h`. None of it is registered on the module, so Python cannot call it.

I'll bind these directly rather than add wrapper layers. `_set_grad_enabled` and `_is_grad_enabled` get underscore names because they are internals for a Python context manager. The fused losses take `_huber_loss_fused` and `_cross_entropy_fused` for the same reason; Huber keeps a default `delta` of 1.0. For `cpu_add` and `cpu_sub` I use small lambdas that pass `ElementwiseOp::ADD` or `SUB` to `elementwise`, rather than exposing the op enum to Python. `im2col_1d` takes five flat integers and builds the window struct inside a lambda, so Python never needs a binding for that struct. Tensor arguments are marked `.none(false)`, so passing None fails at argument conversion instead of reaching native code as a null pointer. The fill and arithmetic functions are positional-only, matching the tensor-method operators, which also use `py::pos_only()`.

For edge cases, the loss kernels already reject non-contiguous operands, mismatched shapes, non-host tensors and, for Huber, an empty tensor. The binding just passes those exceptions through to Python. `col2im_1d_cpu` calls `require_positive_stride`, but `im2col_1d_cpu` does not check the stride itself. Whether the `im2col_1d` frontend validates stride before dispatch still needs a look, since Python can now pass any integer. The header includes need to match where these functions actually live.

Tests should check the following. Toggling grad mode round-trips through `_is_grad_enabled`. Seeded fills are deterministic and `fill_cpu_randint` respects its bounds. `cpu_matmul`, `cpu_add` and `cpu_sub` agree with numpy and carry gradients. `im2col_1d` matches a reference unfold with padding and dilation. The fused losses match the unfused formulas, `delta` defaults to 1.0, and None arguments raise TypeError.